Three report-layout files each keep their own copy of the helper that gives the 96-per-inch measuring surface for text: the table layout, the chart code, and BandLayout. They must agree exactly, or text measured in one place will wrap differently from text measured in another. There should be a single shared measuring device.

Today this file defines its own referenceDevice() in its anonymous namespace. It is a static 1×1 ARGB32 QImage with dots per meter set to qRound(96 / 0.0254). It is passed to the plain and bold QFontMetricsF used to measure cell text. The chart code and BandLayout hold identical copies. Nothing keeps the copies in sync, so a change to the resolution or format in one place would quietly give different measurements elsewhere. All three already call fonts::makeFont with a deviceDpi of 96, so the fonts module is the natural owner.

I'll move the function into the fonts namespace, declared next to makeFont with the comment about 96 units per inch. The fonts header needs QPaintDevice and the source needs QImage. Each caller then uses fonts::referenceDevice(). Nothing else moves, so the measurement itself is unchanged, only its location. The function-local static stays, so it is still built once, lazily. This file's QImage include may now be unused and should be checked. A test should confirm that the device reports 96 logical DPI in both directions, and that a table cell and a band object given the same font and text measure to the same width.